The "%YAML 1.2" header lands in the wrong place for some streams, so the text no longer reads back as the same documents. Files that use bare carriage returns as line breaks are scanned as one long line. A "%TAG" or "%YAML" directive behind such a break ends up after an inserted "---", or is left in place as a second version line. A "..." line before the first document also stops the scan, which puts a "---" in front of it and adds an empty document. Header placement should respect every YAML line break and any leading "..." lines.

Right now apply_version_header splits the text on line feeds only. A carriage return counts as a blank character through is_blank, which keeps "\r\n" files working: "---\r" still passes is_document_start, and a trailing "\r" on a comment or blank line does no harm. A file that breaks lines with a lone "\r" is one single line to this loop, though. For "# c\r%YAML 1.1\r--- a" the whole text starts with '#' and passes as a comment. The loop finds no "---" and no version line, so "%YAML 1.2\n---\n" goes in front while the real "%YAML 1.1" stays behind. For "\r\r%TAG !m! m!\r---\r..." the '%' after the blanks ends the scan, and the inserted "---" turns the %TAG directive into document content.

To fix this I make the line splitter agree with YAML: a line ends at "\n", "\r", or "\r\n". I find the end with find_first_of on "\r\n", clamped to the text size with std::min, and step past one more byte when the break is a "\r\n" pair. Once '\r' is a break it can never sit inside a line, so is_blank goes back to only space and tab. The directive and marker checks then see clean lines. The dropped "%YAML" span now runs to the end of its whole line break, whatever form that takes. A version line without any break still stays where it is, as before.

The second problem is "..." before the first document. Today it is neither a directive nor blank, so the scan stops, explicit_start stays false, and "---" goes in front of it. That creates an empty document. In YAML a "..." ends no document here, and the first document's directives can only come after the last such line. So I generalise is_document_start into is_marker, which tests a three-character marker that stands alone or is followed by a blank. I let "..." lines move the insertion point to just past them, and I reset any version line seen before them, because that line belonged to nothing that reaches the first document. Inserting at the front and ignoring the "..." is not an option, because the header would then sit before the "..." and not with the directives it governs.

Moving the insertion point brings in one edge case. If the text ends with "..." and no break, insert_at equals the text size, and the header would be glued onto the marker. In that case I put a line feed before the header when the last character is not a break. The header itself always uses "\n", as it does today, so mixed breaks in the output are acceptable.

The loop also gets simpler. Each step computes next, and the for condition stops at the end of the text, so the separate break on a missing feed goes away. The declaration comment in the header file has to describe the "..." rule and the placement of the header. A short before-and-after example there would help.

Tests should pin down a few cases. CR-only streams with a %TAG directive and an explicit "---" should get only "%YAML 1.2\n" in front. A CR-only "%YAML 1.1" line should be dropped. The header should follow a leading "..." line, both with an explicit "---" and with implicit content. A lone "..." with no break should become "...\n%YAML 1.2\n---\n". The existing CRLF case and the case where the version line has no line feed should keep passing.